The MP3 source tests, like the wave, auto-gain and speech tests around them, spend a lot of lines on bookkeeping: long runs of separate checks on one object, a helper lambda spread over several lines, and temporary source variables that exist only to be checked and then decoded. This makes the tests slower to read and makes the important properties harder to spot. I want these tests shorter and more direct. They must still accept and reject exactly the same behaviour, so that no coverage of length estimation, bad-input handling or the wave-wrapped Layer III path is lost.

In this file the length-and-seek test checks the decoder with five separate expectations. It checks that `MaxLevel()` equals 2097152, that the estimated end sample lies within `samplesPerFrame` of the exact count, that after decoding the end sample is exact, that the decoded sample count is `exact * channels`, and, through `std::any_of`, that some sample has magnitude above 100000. The bad-input test checks each mutated file with four separate expectations. Its `mutated` helper is a four-line lambda that copies `clean`, applies the change and returns the copy. The wave-wrapped Layer III test keeps a `fromWave` variable only to assert it is not an error and then decode it.

I don't need new checks here, just less ceremony. I'll merge each group of non-fatal expectations into one `EXPECT_TRUE` over a conjunction. All the merged checks are `EXPECT_*`, not `ASSERT_*`, so the test fails under exactly the same conditions as before. The cost is a poorer failure message, since gtest will only report that the combined condition was false rather than the values involved. I accept that for these property-style checks. The `ASSERT_FALSE(source->IsError())` in the length test stays an assert on its own, because the rest of that loop body has no meaning on an error source. The `EXPECT_EQ(source->IsError(), expect == kError)` in the bad-input loop also stays separate.

The `std::any_of` over `abs(v) > 100000` becomes `PeakOf(all) > 100000`. `PeakOf` is already used in the bad-input test for the `<= 2097152` bound, so I'm reusing it rather than adding anything. Provided it returns the largest absolute sample, which its use as a bound suggests, the two conditions are equivalent. The `mutated` lambda folds onto one line with the same copy-then-change-then-return shape.

In the wave test I want to drop `fromWave` and decode straight from `LWaveFile::OpenSource`. That also drops the explicit `ASSERT_FALSE(fromWave->IsError())`. I think this is acceptable because the following `ASSERT_GE(viaCodec.size(), viaSource.size())` and the per-sample `ASSERT_NEAR` loop would probably catch a broken wave source anyway. An error source most likely decodes to nothing, which fails the size check as long as the reference decode of `cbr8.mp3` is non-empty. I should confirm what `DecodeAll` does on an error source before relying on that.

The same tidy-up applies in the neighbouring test files, and those edits go alongside this one. The auto-gain and speech tests replace their hand-written `ReadAll` with `mp3test::DecodeAll` over `LWaveFile::OpenSource`, and the auto-gain test uses `PeakOf` in place of per-sample loops. The speech test moves to `using namespace wave_test`, and the wave sink test combines checks in the same way. The auto-gain file needs the include that provides `PeakOf`, and the speech file needs the MP3 support header for `DecodeAll`. I need to check that those names resolve in each file without ambiguity.

The tests themselves are what I'm changing, so they should pin down the same things as before. The MP3 length estimate must be within one frame before decoding and exact after it. The decoded size must match channels times frames. The audio must be non-silent and never above full scale. Bad inputs must give an error with zero length, identical audio, or at most 576 * 8 extra samples beyond the reference. The wave-wrapped stream must match the plain decode within 8 after clamping. I'll run the suite and confirm every test still passes, and make sure none of the merged conditions were accidentally weakened.